When the program writes a result file, it follows a symbolic link found at that name, and it empties a file that has a second name (a hard link). Either way another file gets overwritten. It should refuse both cases, empty nothing first, and tell the user why the file could not be opened.

Today fileio::create opens the name with O_CREAT | O_TRUNC on POSIX, and with _O_TRUNC through _open on Windows. The open follows a symlink, and truncation happens before anything can be checked, so a link at a result name, or a hard link to some other file, gets emptied and overwritten. The fix is to open without truncating and to refuse links. On POSIX that means O_NOFOLLOW, and on Windows FILE_FLAG_OPEN_REPARSE_POINT plus a check of the reparse-point attribute. Then I check the link count through the descriptor and empty the file only after that, with ftruncate or SetEndOfFile. Checking the path first with lstat would leave a race between the check and the open, so every check works on the open file itself.

The BSDs report an O_NOFOLLOW refusal as EMLINK, so I map that to ELOOP. That keeps ELOOP meaning a symlink and EMLINK meaning a second name. The header comment has to state this errno contract. OutFile also needs to expose the error so the driver can explain it. On Windows the handle is wrapped with _open_osfhandle, and the GetLastError-to-errno mapping moves into a shared helper. Tests should show that a symlink and a hard-linked file are left unchanged, with ELOOP and EMLINK respectively, and that an existing plain file is still emptied.